Writing a chart picture reports failure as a QString that is empty on success, so a caller can forget to check it or mistake "no text" for success. Image writing should report success or a described failure the same way the other file writers are moving to.

Today WriteImageFile passes the image's save through WriteWholeFile and hands back an error text, empty when all went well. The same empty-string convention is being dropped from WriteWholeFile, WriteWholeBytes, the settings writers and the study file calls. Those now return Result<void>, or Result<Study> for a load. Once WriteWholeFile itself returns Result<void>, keeping a QString at this layer would mean converting back for no reason. So I change the declaration in this header to Result<void>, include data/Result.h, and trim the comment's "returns an error text" clause. The note on format and scratch stays as it is. I drop [[nodiscard]] to match how the other new declarations are written. That is probably fine if Result is itself marked nodiscard, but I still need to check that.

The definition simply returns what WriteWholeFile gives back. RenderStudy now tests the result and passes back w.error().message(), so the command-line path still returns the same text. Other callers of WriteImageFile, probably in the GUI save and scratch paths, need a look too. A test should check that a successful write gives a true result. A write into a folder that cannot take the file should give a false one whose message is not empty and which leaves any old file untouched.